When a web window is the active document, the main frame's 保存 (Ctrl+S) command is still enabled and calls save() on a document that has nothing to save. Because of this, Ctrl+S cannot act as the web window's own "另存为". 保存 should be disabled for web windows so their Ctrl+S shortcut works.

Right now Save in CMainFrame::createCommands uses the shared hasDocument predicate. That predicate only checks that m_documents->activeDocument() is non-null, so Save is enabled for every kind of document, including web windows. A web window has no content to save, and the frame-level Ctrl+S binding probably takes the shortcut before the web window's own "另存为" action can get it. I'll give Save its own enable predicate. It requires an active document whose kind() is not DocumentWindow::Kind::Web, and I need to include DocumentWindow.h so the Kind enum is visible. I'll leave hasDocument alone, because SaveAll and the other commands still use it and saving all open documents stays meaningful.

The null-document case must still disable Save. I also need to check that the command system actually releases the shortcut when its handler reports disabled, so the web window's action fires. A test should confirm that Save is disabled with a web document active, enabled with a non-web document, and disabled with no document at all.